Saving terminal parameters reports success even when the terminal refuses the extended-info page or parameter page 3. The operator sees "saved" while part of the settings never arrived. The save should count any unwritten page as a failure, and reads should be able to report a failed read too.

Today SaveTerminalParams already stops with Msg13 if the first two pages fail. But when grp1Enabled or cbb1Enabled is set, it calls WriteExtendedInfo and WriteParamPage3, ignores their results, and always ends with Msg14 and true. Any caller that records the parameters, such as the batch SetParameters job, probably trusts that true and writes the values down even though the terminal rejected a page. LoadTerminalParams has the same gap. It ignores what ReadParamPage1 and ReadParamPage2 return, so a failed read quietly yields zeroed fields.

I want to keep skipping a page whose group is disabled, so each page counts as fine if it is disabled or its write succeeds. Either failure then reports Msg13 and returns false. For reads, I prefer an optional bool* readOk over changing the return type, because existing callers can go on ignoring it. The test pins down each page fault (WriteParamPage3 and WriteExtendedPage) separately: it expects false and the "设置考勤机参数失败" line, and it expects readOk to be false when ReadParamPage2 fails.